The price list fuzz target only checks that the road ends up with as many prices as the list had. Now that material names are matched as designers write them, and a cost total is only given when every material with mass has a price, that check no longer says what matters. The fuzzer should check that each read price can be found on the road under its own material name, at the same price. Rows the road reports as matching none of its materials must point inside the list. A summary must never call its cost total complete while some material lacks a price.

Today the target calls applyPrices, compares road.prices.size() with the list's size, and runs roadSummary without looking at the result. With key matching, a row that matches a road material is stored under the road's own text, and setUnitPrice can rename an existing entry. Counting entries therefore does not show that a price can be found again. The claim worth fuzzing is lookup: for every read price, unitPrice(road, material) must return an entry with exactly that eurPerTon. unitPrice tries the exact text first and then the first entry with the same materialKey, so this holds even when the stored text differs. If the reader can accept two names that reduce to the same key, the fallback could return the wrong one. I still need to look at how the reader refuses duplicates.

I switch to applyPriceList because it reports unmatched rows as indices. The only thing I can check about those is that each is below prices.size(). From the summary, I check that costComplete is false whenever unpriced is not empty. I also update the header comment to say what the fuzzer now guarantees.